Deleting a visit through one of its service lines removes only that line's technician's service records. Records of other technicians who served the same visit stay behind, so those technicians are still paid for a visit that no longer exists. Deleting a visit should remove every technician's service records for it, whichever line the cashier chose to delete through.

Today DeleteVisit takes a jsno along with lineId and keyid. When jsno is not empty it deletes from tbl_lib_js only the rows matching both KEYID and that jsno. Otherwise it deletes all of the visit's rows. Everything else goes by KEYID, except the chosen line, which is deleted from tbl_detail by its id: the visit row, its tbl_detail lines, tbl_detail_back and tbl_detail_hz. So when a visit had technicians 07 and 08 and the cashier picks 07's line, 08's record survives. That orphaned row is probably what the technician turnover reads, so 08 keeps being paid. The filter has no reason to exist once the whole visit is going. I'll drop the jsno parameter rather than just ignore it, so no caller can keep relying on the narrowed meaning. I'll always delete tbl_lib_js by KEYID inside the same transaction.

The declaration and its comment change to match. Every caller passing a jsno needs updating, and those still need a look. The test should cover deleting through 07's line, through 08's line, and through a line without a technician. Each case should leave no tbl_lib_js rows for the visit. TechnicianTurnover should then show nothing for 08, and 07 should still get the 40 from the other, merged visit, which stays untouched.